The dialogs that summarize every variable call one shared percentile summary routine and pass a bare boolean for Johnson versus fitted. Each one also repeats the same validate, store and report block. I want each kind of summary reachable by a clear, self-describing entry point, with the dialogs' all-variable handling kept in one place.

Right now SummarizePercentileIndices is public and takes a `named` flag. RawResultsDialog calls it with false for the Johnson column, and NamedResultsDialog calls it with true for the fitted column. A reader at either call site has to look up what the true or false means. Each of those handlers, and the SummarizeAllVariables one as well, copies the same steps: run ValidateAndStore, create a request, record the status, and record kFailed when validation fails. NamedResultsDialog also fetches a settings reference only for that one call. I'll make the shared routine internal to its file and add two thin public wrappers that fix the flag. That keeps the table logic in one body. A public enum parameter would still leave the mode choice at every caller, and that choice is what I want gone.

The wrappers have the same signature as SummarizeAllVariables, so ResultsDialogBase can take a plain function pointer and do the validate-then-issue sequence once, passing Capability() as the settings. The header declaration, its comment, and the three dialog handlers need updating. The settings local in NamedResultsDialog::OnCommand becomes unused, so I'll remove it. A test should confirm that each button still gives the same table as before (Johnson for kSummaryAllNonNormal, fitted for kSummaryAllVariables in the named dialog), and that a validation failure still records kFailed without creating a request.